When the game window is enlarged, the surfaces that draw a fixed bitmap stay drawn at their original pixel size instead of growing with the window. The board and its overlays should scale up with the window, with each pixel shown as a sharp square and no blurring. This keeps the game readable on large or high-resolution screens.

Today Superficie::paintEvent copies only the exposed rectangle of imagem_ to the same spot, one image pixel per device pixel. Once the window can be shown at a whole-number zoom factor, that leaves the bitmap tiny in the corner of a widget that has grown. Other bitmap widgets, such as Respostas and Amostra, read the factor from common::zoomOf and scale the painter before drawing. I'll do the same here and skip any smoothing so each pixel stays a crisp square.

The catch is the partial repaint. The current code uses e->rect() as both the target position and the source rectangle. That only works when device and image coordinates match. With a scale factor, I would have to divide the rectangle and watch for rounding at the edges. It is simpler to draw the whole image at the origin when k > 1 and return early. That costs little for images this size. When k is 1, I keep the existing clipped path, so unzoomed painting does not change. A check should confirm that at zoom 2 or 3 the image fills k times its size with hard pixel edges. It should also confirm that exposing only part of the widget still repaints correctly.